When the core's answer to a service password change brings every item but does not end cleanly, the page still reports the change as done. The page should still say what the core answered, but it should never say the change succeeded. The page is otherwise treated as the core's failure, so a "done" message misleads the user.

For the service change, the unclean-end test now expects the result the core sent. With the fixture's default answer, which is probably a 1, that result is "1", the same value that normally means the change was done. The user settings command does the same thing. It writes "1" or "2" from get_int() before end_answer() runs, so a later failure can only add an error on top of a page that already says "1". It maps EMSGSIZE to "2" and any other thrown code to set_error. I want one shared path for both commands: send the parameters, call, read the int, check that the answer ends cleanly, and only then report "1". If the core said 1 but the answer did not end cleanly, the page reports "3". A refusal still reports "2".

In the unclean-end test, the default service answer should now expect "3". I also want a case where the core answers 5, which must expect "2" and not "3". That confirms that only a claimed success is downgraded. The user settings command should call the same helper, and its EMSGSIZE handling still needs to give "2".